The stop and continue signal handlers leave errno alone when they do their own work, but they can clobber it when they pass the signal on to the UI thread. The interrupted code may then see a wrong errno after a system call. errno should come through every handler path unchanged.

Right now on_stop_signal and on_continue call hand_on_to_ui_thread(sig) before saving errno, and return straight away if it reports the signal was handed on. Only the later path, which calls give_console_back_for_stop, stop_process or take_console_or_stop_again, runs after saved_errno is captured, and it probably restores errno at its end. hand_on_to_ui_thread probably makes calls that can set errno, such as a kill, a write to a pipe, or a thread query. So on the early return the interrupted thread gets back whatever errno that forwarding left behind.

I will move the saved_errno capture to the very first statement in both handlers and restore errno before the early return. I am not wrapping this in a scope guard because these handlers already save and restore errno by hand, and doing it the same way keeps them consistent. Any other handler that calls hand_on_to_ui_thread before saving errno probably needs the same fix, so I should look at them. A test should force the forwarding path, set errno to a known value, raise SIGTSTP and SIGCONT from a non-UI thread, and check that errno is unchanged afterwards.